Screen-reader users hear the hangman word through a separate helper that sits apart from the round's own rules. The reading should come straight from the round, so it always matches what the page shows. That covers hidden positions, lowercase letters, blanks and the red letters a lost turn leaves, and it should be pinned down by tests.

Today `TForm1::showWordToReaders` builds the accessible text through `WordReading::spokenWord(RoundState)`. `Round`, meanwhile, already owns `SecretWord`, `GuessedChars`, `RoundRunning`, `RoundOver` and `isRevealed`, which matches a character by its capital. Keeping the reading outside `Round` risks it drifting from how the page decides what is revealed. So I am making it a const member that reuses `isRevealed` and have the form call `RoundState.spokenWord()`. The old helper and its build entry probably go away; that still needs a look.

The rules are these. The reading is empty while the round is neither running nor over, because the page shows nothing then. Each position is joined with single spaces. A revealed character is read as itself. A hidden one is read as "Lücke". Once the turn is over, an unguessed character is named and followed by " (nicht erraten)". A revealed blank is read as "Leerzeichen", since a lone space would be read as nothing at all. A hidden blank or punctuation mark is still read as "Lücke".

The data-driven test should cover each of these cases:
- before the start, the reading is empty;
- lowercase letters are revealed by their guessed capitals;
- hidden blanks and punctuation are read as "Lücke";
- a guessed blank is named;
- a lost word names its missing letters.